When a movie file is cut off before its end tag, the timeline still reports every declared frame as loaded once loading finishes. Scripts that poll the loaded-frame count then see frames that will never arrive. A truncated file should report only the frames actually received, and the playhead should wait on the last one, as it does during a download.

Today SetComplete flips complete_, and FramesLoaded then returns frameCount_ no matter how many frames were added. Frames past those added play as empty frames. That is right for a whole file whose header over-declares its frames. It is wrong when the data simply stops. The loader probably knows which case it is in: the player can check whether the movie result saw an end tag.

I could avoid calling SetComplete for a broken file. But complete_ may govern more than the frame count, and the file has stopped loading in either case. So I'm keeping the two states apart: a separate brokenOff_ flag that SetComplete leaves alone, plus a setter the player calls after SetComplete when no end tag was seen. FramesLoaded then returns frameCount_ only for a complete file that is not broken off. Otherwise it returns the added frames, capped at frameCount_.

Tests should pin down that a truncated file reports the added count and keeps the playhead waiting on the last frame. A complete file should still report the full count.